Today, when an office CSV is read for comparing, every value is decoded from Shift-JIS into UTF-8 and kept that way. For lists of around 200,000 offices this costs time and memory even though most values are ASCII. The comparison should still treat values as text. The two codes the code page has for one character (for example the NEC and IBM forms) must count as the same value, and a different character must count as a change. A workbook, which is held in UTF-8, must also compare correctly against a CSV.

At present `ReadOfficeList` runs one `ReadAll` template for both the workbook reader and the CSV reader. It pulls UTF-8 rows through `Next`, adds each one to the `OfficeList`, and sets the site from the detail URL path of the first row that tells one. `OfficeList::Value` returns a `string_view` into the packed UTF-8 blocks. So every CSV value is decoded even though the comparison only needs text equality and a few derived things: the area from the address, the identity from the URL path, and the site.

My plan is to keep CSV values as the file's Shift-JIS bytes. I'll read them through a reader entry point that hands back the raw, quote-undoubled row after checking each value is CP932 text, the same check `Next` performs. The list also needs a flag saying which encoding it holds. I'll split access three ways. `Stored` gives the bytes as held. `Utf8Value` returns the stored view when that is already valid UTF-8, meaning the list isn't Shift-JIS or the value is ASCII, and otherwise decodes into a caller's scratch string. `Value` becomes a plain owning UTF-8 string for callers that want simplicity. Because the reader has already checked the bytes, decoding at use time can't fail.

Comparing bytes directly is tempting, but it is wrong in one case. Two different CP932 codes can map to one character, so for two Shift-JIS lists a byte match is proof of equality, and a byte mismatch still needs a decoded comparison. Two UTF-8 lists can rest on bytes alone. A workbook against a CSV must always go through decoding. The comparison code will need a helper along these lines, and `IsListEntry`, `AreasOf`, `ChangedColumns` and `IdentitiesOf` need to move to `Utf8Value`. `IdentitiesOf` needs care: when the URL was decoded into scratch, the view dies with the next row, so the path must be copied into the kept deque. Other callers of `Value` that relied on it returning a view probably need a look too.

The reading loops now differ per reader. The workbook still yields UTF-8 rows, and the CSV yields a pointer that is valid until the next call. So I'll drop `ReadAll` and write the two loops out. Each ends with a shared `TellProblem` for the reader's error, and each calls `TakeSite`, which sets the site from the last added office's decoded URL path when none is set yet. `SetShiftJis(true)` must be called before adding CSV rows.

Tests should pin down several cases where the list entry and a company name contain the NEC form, the IBM form, or a different character. Identical bytes and the two codes of one character should yield no changes. A different character should count as a changed office, and because the identity comes from the name, it also counts as a separate addition and removal. The same outcomes must hold when the older file is a workbook compared against a CSV.